The phono and general-rights statement imports each carry their own copy of the same reading setup. Each opens the file, works out its signature name, builds the record reader, the write batch and the missing-headings tracker, and looks up which lines are already stored so a re-import skips them. The two copies differ only in the lines table and the heading column, so a fix to one can easily miss the other. I want both imports to read their statement through one shared path, with the same behaviour as today: skipped re-imported lines, the headings-added count, and interrupted versus finished.

Today `PhonoImport::run` opens the file with `QFile` and returns `State::Finished` if that fails. It computes the signature with `statementfile::signatureName` and builds a `RecordReader`. It creates an `importbatch::Batch` with a local `kBatchSize` of 500 and a `MissingHeadings` on "smallscode". It also builds `StoredRecords` over "RepartPhono", keeping the comment about PostgreSQL aborting a batch on a failed unique insert. It points `batch_` and `headings_` at these locals and hands everything to `readRecords`. `DgImport::run` does the same with "scode" and "RepartDG". The duplication is the whole problem.

I'll move that setup into a shared function in the import-batch code. It takes the file path, record length, lines table and heading column, and returns the read end together with the headings-added count. The batch and headings now live inside that function, so the import class can no longer take their addresses up front. It needs a callback that receives them, plus the signature, before the first record is read. The signature used to be a local captured by reference, so it becomes a member, `signature_`. The record lambda then goes through `batch_` and `signature_` and captures `this` instead of everything by reference.

I could make the shared function generic over a per-import parser. Keeping the record callback as it is with `readRecords` is simpler and leaves each parser where it is.

The shared function builds `Batch` without an explicit size. I still need to check that `Batch`'s default matches the 500 the imports used. If it doesn't, the size goes back in. When the file cannot be opened, the shared function returns a default result: finished, with zero headings. The import therefore reports finished as before, though it now also writes zero into `headingsAdded`. That counter is probably zero at that point anyway. The existing scope guard still clears `batch_` and `headings_` on exit. Those objects have already been destroyed by then, but nothing reads the pointers after the shared function returns. The guard does not clear `signature_`.

Tests should pin down several things for both imports:
- Re-importing the same file skips lines already stored under its signature.
- `headingsAdded` counts newly created headings in the right column.
- Cancelling mid-file yields Interrupted.
- A missing file ends as Finished with no records read.